Loading an IR code from a file reads the whole file into memory before checking its size. A huge or wrong file can use a lot of memory just to be rejected. Loading should read only a bounded amount. It must still reject files that are too long, and files that cannot be opened.

Right now m_LoadIRBtnClick fills a vector from an istreambuf_iterator over the entire file, then treats the read as good if the stream is at eof or still good. Only after that does it reject anything longer than kLearnedCodeBytes. A file of any size is therefore held in full just to fail the length check. I could check the file size first, but that adds a second lookup that can go stale. Instead I will read at most kLearnedCodeBytes + 1 bytes and shrink the buffer to gcount(). That one extra byte is enough to trip the existing size check, however long the file is.

A short read sets failbit together with eofbit, so testing good() would wrongly reject every valid code. I will define a good read as the stream being open and not bad. A file removed between the dialog and the read then fails is_open() and reports the error. The other checks stay as they are. The tests should load a valid code padded out to 64 KiB, and a path that no longer exists, and expect an error message for both.